Panels of several different designs get written out, but there is no way to get the SVG preview picture of such a panel. The existing preview draws one board and repeats it across a grid, and that is wrong when the designs differ. The preview of a mixed panel should show every design as it sits, with the substrate from the panel outline and paste drawn only when asked for.

Today `panel_preview` takes a `LayerStore` and a `PanelLayout`. It builds a scene from one board's layers and repeats it over the layout's columns and rows, so it assumes every copy is the same board. A panel of several designs has no such single board. What it does have is its written panel files. So I want a second entry point that draws those finished files directly, one layer per file, on a 1×1 scene sized to the panel's extent.

Each file needs its `LayerKind`, its `FileType` (Gerber or drill), a name for warnings and its bytes, so I'm adding a small struct to this header, and it has to include the layer-kind header. The profile Gerber is the special case: I render the outline and turn it into a substrate. Other kinds go through `role_of`, and kinds with no role are skipped. Drill files are read as holes. Empty layers are dropped, and render warnings are reported per file name. Tests should check that a profile yields the substrate and that paste appears only with `show_paste`.